Several sources, including the startup and quit code of the frame module, do not match the project's formatting style. The domain includes sit below the platform ones instead of in alphabetical order, some expressions run past the column limit, and a trivial one-line function is spread over three lines. This makes diffs noisy and review harder, because a later formatter run will touch unrelated lines. The files should be brought in line with the project's formatter while every message text, include and behaviour stays exactly the same.

In this file the three `domain/...` includes (`common.h`, `interruptedsteps.h`, `settings.h`) come after the `platform/ui/window.h` include, as if they had been appended last. The rest of the block is sorted by path, so they belong between `controls/keyboard.h` and `env/environment.h`. Other sources have the same pattern with their `domain/stocktake/...` headers, and one has `platform/core/status.h` ahead of `number.h`. I am treating all of this as one style pass. Moving headers within a single sorted block should not change meaning, since these headers are probably self-contained. If one of them quietly relied on an earlier include, the build will show it.

The rest is layout. In `lockFileProblem` the long concatenation that builds the lock-file message is wrapped at the wrong point. I let the formatter re-break it, which pulls `"die Datei "` up onto the first line. That is still correct C++: the left operand is already a `std::string` from `folder.string()`, so the `+` chain never adds two raw literals. I must not change the text itself, including the `\r` and `\r\r` breaks and the trailing hint about write permissions. `editionFlag` is short enough to collapse onto one line. The `APPQUIT` message box call is re-wrapped with `answer =` on its own line. Its arguments, flags and the `IdYes`/`IdNo` check after it stay untouched.

I am not hand-formatting any of this. The formatter configuration already in the project decides, so the next run leaves these files alone. The same output style means lambdas assigned inside an `if` get broken onto new lines, and a one-line function holding a lambda, like `ERRORSYS`, gets expanded. That looks inconsistent next to the collapsed `editionFlag`, but it is what the tool does, and I would rather not fight it with local overrides. Test files are part of the same pass, so long `EXPECT_EQ` expressions and table rows get re-wrapped too.

There is nothing functional to test. What matters is that the build still passes and the existing tests that compare exact German message texts, such as those for `openFailureText` and the error-kind texts, still pass unchanged. Those string comparisons are the real guard against an accidental edit to a literal during reflow. As a final check I want the formatter to report no changes when run again over these files.